When the receive thread finds a connection broken, lines it read earlier can still be handled afterwards. Those lines can bring back a login count, a session key or a connected status that the loss should have ended. The session can then look logged in and connected on a dead link. The loss needs to win whatever order the two threads run in. Stale lines should still reach the application but must not change session state.

Today the book's `markLost` stores the lost number without taking the lock. `signalConnectionLost` marks the loss and notifies, and the login counters change `m_nLogined` through atomics no matter which connection the line came from. A login answer read before the loss but handled after it therefore bumps the count again, and `CheckConnect` can store `EN_CONNECT` for a connection that already broke. Each write is atomic, but nothing orders them against the loss. My plan is to make the lost mark a lock-only operation on `ConnectionBook::Locked`. I'll add a notion of "live", meaning current and not lost: `Locked::isLive(n)` for callers holding the lock, and `currentIsLive()` for Init. Init reads it under the session mutex, and only the lost mark can change it. The handler for a loss then resets the key, the count and the status in one step with the mark, while holding the lock. Every setter checks liveness under the same lock. With both sides serialized this way, the loss always has the last word. This is simpler than sequence numbers on each field.

The session id is an exception. It should still follow answers in the order they were read, so it is stored before the liveness check. `kNone` is never live, because lines the library makes itself carry it. In the book test I want to pin down that nothing is live when no connection is current and that `kNone` is never live. A lost connection should stay current until Init replaces it, yet not be live. Its neighbour number should not be live either. The existing numbering test now has to mark the loss through `Locked`.